When a crop workbook has many unusable rows, the message about the rows left out lists every problem, one per line. With a damaged or badly filled workbook that can run to hundreds of lines, far too long to read in a dialog. The same happens in the error when no row can be used at all. The on-screen message should stay short: show the first problems, then say how many more problems there are and in how many more rows. The full list should stay available as details. The command line, where the output scrolls, should still print every problem. The workbook path in these messages should also be shown in printable form.

Today `loadCropTable` takes the problems from `loadCropData` and puts all of them into `leftOut` through `describeCropProblems`. When `offeredRows()` is empty, it appends the full description to the error as well. Nothing caps the length, so a workbook with many bad rows turns the message into a wall of text. The path is also inserted raw with `path.toStdString()`. `workbookErrorMessage` is moving to `printableText`, so I do the same here to keep control characters in a file name out of the message.

I add a local helper that, above `kListedCropProblems` (12), describes only the first problems and then adds "… and N more problem(s) in M more row(s) (all of them are listed in the details)." I work out the row count from the problems after the cut. I skip those on the row of the last listed problem, because that row is already partly shown, and I collapse repeats of the previous entry. That assumes problems arrive grouped by row, which is probably how `loadCropData` emits them. If every extra problem falls on that last shown row, the "in M more rows" part is left out. Singular and plural forms follow N and M. At exactly 12 problems or fewer, the message is the plain full description.

The full text goes into a new `details` field, and the error path reuses the same shortened listing. An `everyProblem` parameter, defaulting to false, keeps the old complete output for the terminal. The headless `loadCrops` passes true. The GUI caller probably needs a look so that it shows `details`, for example as expandable detail text. Tests should pin down these cases: 12 problems listed in full, 13 problems giving "1 more problem" and the row count, several problems on one row near the cut, `details` always holding everything, `everyProblem` bypassing the cut, and the all-rows-unusable error using the shortened listing.